Asking whether each body block starts a new page gets quadratic on some documents. The cases are long runs of empty paragraphs, or many paragraph-level section breaks. For every block, the current check walks back over all the empty paragraphs before it. It also scans the whole section list to find the block's section break. A body with tens of thousands of such paragraphs makes the page-start pass crawl. Checks that ask for every block should stay roughly linear in the size of the body. The answers they give for any document must not change.

Right now starts_new_page walks backward from the block over every paragraph without content to find the last content block. Then it runs two forward loops over that stretch. The first looks for a paragraph whose profile has a break. The second calls section_starts_new_page on each non-table block from the last content block up to, but not including, the block itself. section_starts_new_page does its own linear scan of the sections vector, matching sect_pr and then reading the next entry's start_type. Picture a long run of empty, section-ending paragraphs between short texts. Each call is linear in the run length, and each section lookup is linear in the section count. Asking for every block then costs at least quadratic time.

I want every per-block query to run in constant time. body_blocks already precomputes has_content and profile, so I can do the rest there in one pass. Each Block gets a section_new_page flag. BodyBlocks gets three prefix arrays with one extra entry for the end. content_before holds the index of the nearest content block before i, plus one, with 0 meaning none. breaks_before counts paragraphs with has_break, and section_pages_before counts blocks whose section_new_page is set. With these, the old walk-back becomes a lookup in content_before. The two loops over the stretch become differences taken from previous + 1 to index. The old section loop started at previous itself, so the last content block needs its own test. That is the reason for checking last.section_new_page separately, which matches the old loop for a non-table last block. A table never gets the flag set, matching the old `continue`.

section_starts_new_page is also public and still gets called per block, including from the new benchmark. I make it a binary search instead of a linear one. list_sections returns entries in document order, and node ids follow document order, so lower_bound on sect_pr.id() finds the candidate. After that I still compare sect_pr for equality, because a sectPr missing from the list has to return false. The last entry still returns false. I considered a hash map from node to index, but that needs a new structure passed alongside the list, and the sorted vector already supports the search.

Edge cases follow. When only empty paragraphs stand before the block, content_before is 0 and the result stays false. When index is 0, the earlier return still applies. The break count over an empty range is zero. starts_new_page now reads arrays that only body_blocks fills, so the header should state that `body` comes from body_blocks. The struct comment should say the same. I also need to add the algorithm and iterator includes.

The existing tests of starts_new_page should pass as they are. I would add cases that pin down each path. One is a section break on the last content paragraph itself. One is a section break on an empty paragraph in between. One is a continuous next section, which must not count. Another is a sectPr missing from the list. A benchmark with long runs of continuous section breaks among texts should show linear growth across its sizes.